The point-rule and profile-file tests have grown repetitive. Several cases check the same rule twice with inputs that differ in nothing that matters, and the proof that a profile's class table replaces LBS's rests on a table built by hand in the test rather than on the example profile that the documentation tells contract users to copy. I want a leaner suite in which every case earns its place, and in which the documented example is checked end to end. The `--profile` help text also undersells usgs-lbs, describing it as header requirements alone, and should be corrected.

Today the table in EachFiresOnItsFaultAloneAndNothingOnACleanTile has two points.class-reserved cases for format 6, one for code 30 and one for code 8. It also has two usgs.intensity-range cases, one setting intensity_max to 255 and one to 482. The 482 case already covers a range wider than 8 bits. I plan to drop the class 8 case, keeping code 30 as the format 6 example. I will also fold the two intensity cases into one at 482, named for what it stands for: intensities of 8 or 9 bits. The rule fires the same way for both inputs, so the second case adds nothing to the table.

Two standalone tests, FindingsNameTheCodesAndCounts and ProfileClassTableReplacesLbs, call point_rules directly. The first checks the "class N (k points)" wording, the "12 to 482" intensity text and the source string. The second builds a ClassTable by hand that allows 1, 2 and 65, then checks that class 6 becomes the only finding. I would rather pin the replacement against the profile the documentation actually ships. DocumentedExampleIsRead already parses that file into p. There I can build a clean tile with classes 41 and 70 at one point each and class 6 at four points, and run point_rules with p.base, QualityLevel::none and p.classes.get().

The new test should pin down several things. Exactly two findings come back. The first is points.class-reserved naming class 41 with one point. The second is usgs.class-table naming class 6 (4 points) and class 70 (1 point), in that order, with the counts and the singular "point" spelled out. Class 41 is allowed by the example's table but is also reserved, and the example turns the reserved rule off. At the point_rules level it still appears, so severities are probably applied later and this call reports raw findings. I will put that in a comment so nobody reads the reserved finding as a bug. Joining rule->id with the actual text in one expectation keeps each failure message readable. I lose the explicit checks on the intensity range text and on the source string "USGS LBS, point classification". Before I drop them I should see whether another test still covers that wording, and restore a small case if nothing does.

In BadFilesAreRefusedWithAReason I intend to drop two cases. One is the file that sets quality_level and omits base, which expects "\"base\" is las or usgs-lbs, not null". The other is the class entry with a code but no name. The wrong-base message is still exercised by the "stats" case. What the reader now does with a missing base or a missing class name is something I need to confirm in the reader itself and in the profile documentation, so the suite does not silently stop checking a refusal that still exists.

Beyond the tests, the `--profile` usage text says usgs-lbs adds "the USGS Lidar Base (LBS) header requirements". The profile drives point rules such as usgs.class-table, usgs.point-source-id and usgs.intensity-range, not only header checks. So that line should say "requirements" alone. The README or the profile documentation probably repeats the phrase and deserves a look too.

The edge worth guarding is ordering. The new expectation relies on the reserved-class finding coming before the class-table one, and on codes being listed in ascending order within a finding. If point_rules ever reorders its checks, this test will say so plainly, and I want that.